Exporting the graph behaves differently depending on the output format. SVG and PDF export stop with a clear "Cannot start drawing the picture." error when drawing cannot begin. Metafile recording, bitmap rendering (used for the clipboard) and banded image saving give no such error. If their painter fails to start, for example on an image that could not be allocated, they quietly produce a blank or partial result. Every export path should report this failure the same way and place the objects at the same offset, so users never silently get an empty picture.

Today `RecordMetafile`, `RenderBitmap` and the band callback in `SaveAsImage` each build their own `QPainter` and `TCanvas`, shift the viewport by the negated bounds' top-left, and call `PaintObjects`. None of them checks `painter.isActive()`. `DrawObjectsOn` does check it and throws `EFCreateError`, but only the SVG and PDF exporters use it. It is hard-wired to `fObjects` and to a `TRect` whose top-left becomes (0, 0), so the other three paths cannot reuse it. The metafile and bitmap paths draw an arbitrary `TGraphObjectList`, and the band callback needs an extra vertical offset of `top`.

I want one drawing routine for all five paths, so I am generalising `DrawObjectsOn` rather than copying the active-painter check into three more places. It should take the list to paint and the graph point that maps to the device's (0, 0), as a `TPoint origin`. A rect parameter would be awkward for the bands, because only the offset matters there, not a size. With a point, each band simply passes `{bounds.Left, bounds.Top + top}`, which matches the viewport shift it sets up now. SVG and PDF pass `fObjects` and `bounds.TopLeft()`, so their behaviour is unchanged. The header comment on the private declaration needs updating to describe the origin and the thrown error.

Painter lifetime changes slightly. In `RecordMetafile` the painter already lived in an inner block that ended before `device.Bytes()`. Once it lives inside `DrawObjectsOn`, it still ends before the bytes are read. In `RenderBitmap` the painter was still alive when the image was returned. Now it is finished before the return, which is probably cleaner.

The new failure mode needs thought. A painter that fails to start on the clipboard or metafile path now throws where it used to return an empty result, so the callers of `RecordMetafile` and `RenderBitmap` need a look to confirm they can handle `EFCreateError`. In `SaveAsImage` the exception is raised inside the lambda and passes through `WriteBandedImage`. I should check that this leaves no half-written file behind, for instance that it goes through the same safe-writer mechanism the SVG and PDF paths use. Lists whose bounds start at negative coordinates are still handled, because the origin is negated exactly as before.

Tests should cover three things. First, rendering a list whose bounds sit away from (0, 0) should put an object's pixels at its position minus the bounds' top-left. Second, a banded save split over several bands should produce the same image as a single render, with no seam or shift at band edges. Third, drawing on a device that cannot be painted should raise `EFCreateError` with the message "Cannot start drawing the picture." for the bitmap and metafile paths, just as it does for SVG.